The main import window is hard to use from the keyboard and with a screen reader. Opening a menu with Alt and closing it with Escape leaves the keyboard nowhere, so Tab no longer moves through the fields. The six start and end date/hour/minute fields all sound alike to a screen reader. The start-up message box and the hour picker offer minimise, maximise and resize although their contents never change. Enlarging the window stretches the date fields. I want focus back where it was after Escape, a distinct spoken name for each field, plain dialog frames, and a window that keeps its natural size.

The main window's tests already cover a lot: Return pressing the focused button, importing a log, the preview menu item. Only the first checks what a keyboard user meets, and none of them checks what a screen reader user meets. Four problems need fixing, and each one needs a test that fails now and pins the wanted behaviour.

The first is focus after a menu. Alt+M from the start date field opens mnuMusicLog, and Escape closes it. After that, focus should be back on txtASStartDate, so that one Tab reaches txtStartHour. The offscreen platform makes this hard to test. It reports the open menu as the active window a moment after the menu appears. If Escape comes before that report, the late activation arrives after the menu has closed and takes focus away. That would make the test fail for a reason unrelated to the window. So the test waits until the menu is visible, then waits a short fixed time (50 ms) before pressing Escape. After the menu hides, it polls for focusWidget to be the date field and only then sends Tab. The database chooser probably needs the same check, using Alt+V and its list.

The second is spoken names. Each range field should have its own accessible name: "Start date", "Start hour", "Start minutes", "End date", "End hour", "End minutes". I check each one by object name and attach that name to the failure message so a wrong field is easy to spot. I also want a broad check over the whole window that lists every control without a name of its own, and I expect that list to be empty. A per-field check alone would miss controls added later. I plan to put small helpers for this in the shared GUI test support, probably one that reads a widget's accessible name through QAccessible and one that lists the unnamed controls. The settings editor and the chooser can use them too.

The third is the dialog frames. The start-up MessageBox and frmSelectHour have fixed contents, so they should offer no minimise, maximise or resize. I collect what each dialog offers into a std::map keyed by object name, close each dialog with Escape, and compare the map with one where both entries are empty. Comparing maps means a dialog that never appears shows up as a missing key instead of passing silently. I open frmSelectHour by clicking cmdASStart. A helper that lists the frame buttons a dialog doesn't need belongs with the other helpers.

The fourth is size. When the window is asked to grow by 600 by 400, it should stay at its natural size. The two date fields should stay at the larger of their minimumWidth and sizeHint width, rather than stretching. The production fix is probably a fixed size constraint on the window's layout, but I still need to look at how the form is built. The test waits briefly after resize so a delayed layout pass gets a chance to run.

The test file needs the map and utility headers for the map and the pairs. These tests create several modal dialogs, and a test may end before a watched dialog appears. So the WhenModal timer in the support code should belong to the application rather than be created without a parent. Its clock should be held by value instead of being deleted by hand. That way a test leaves nothing behind for the leak checker.